When a reload or restore fails on the router, the error text and the Restore verdict embed the entire shell command line that was run (for example `command "<…full reload command…>": Socket error: Connection reset by peer`). That line is long and makes the verdict hard to read. Verdicts should instead name the step that failed, such as "vtysh -f did not finish within 1h0m0s on the router", and refer to "the command". The exact shell line must still be recoverable, so it should appear in the rollback's logs.

Today a failed command is reported as `command "<cmd>": <error>`, or as `command "<cmd>" did not finish within 13m19s` when the budget runs out. That text flows into the Restore verdict. For a failed rollback apply, the verdict is built from the cause cut at its first newline. That cut is probably there because the command text can itself span lines. So the operator sees either a wall of shell or a fragment chopped mid-command, and the budget or reason can be pushed out of sight. The verdict should say what step failed and why, not reproduce the script.

I'll have the error say "the command", and let the verdict name the step, e.g. "vtysh -f did not finish within 1h0m0s on the router: the command: Process exited with status 124". I considered just truncating or shortening the command inside the message. That still leaves a partial, misleading string in a user-facing verdict. Dropping the command outright would lose what's needed to debug. So I'll record the full line once in the logs as `the command ran: "<cmd>"`, and keep the verdict short and stable.

The cases to keep right are the connection reset, the budget spent at shut-down, the non-zero exit (124), and the incomplete-rollback verdict whose tail carries the reload's error in parentheses. All of them should now read "the command…". The code that formats runner errors and builds the verdict has to change. So does the logging path, and probably the fakefrr helpers such as AgentTimedOut and ConnectionReset, if they build the expected text. Other tests that match the old wording need a look too. The tests should pin down the exact verdict strings, including the timeout budget and exit status. They should also check that rb->Logs holds the exact quoted command line, so the detail moves rather than disappears.